When an image fails to load, the error is often unhelpful. A failed size query, a failed rewind or a decoder failure passes SDL's raw error text through with no mention of which file it was. SDL_image's TIFF decoder can fail without setting any error at all (libtiff refusing floating-point or CMYK samples, for instance), and then the message is empty. Every such error should name the image and always give a reason. The knowledge of which decoder and which whole-file check belongs to each format should live in one place, so that adding a format means changing one spot.

Right now decodeImage reads the header, then looks up SDL_image's decoder through a local decoderOf table. That table maps format names such as "TGA", "PNG" and "XPM" to IMG_Load*_RW functions. A separate special case runs xpmDamage over the whole file when the format is "XPM". Meanwhile the header reader keeps its own idea of the formats. So the set of formats is written down in two places, and the one whole-file check is hard-wired by name. The header side now has an ImageFormat table with name, header, damage and decode entries, looked up through imageFormat(). Keeping a second table here would let the two drift apart. I'll resolve the header's format once through imageFormat() and use its decode and damage pointers. The XPM check then becomes just the row that has a damage walk, and the XpmCheck include leaves this file.

The messages are the other problem. If SDL_RWsize returns a negative length, refusal is set to SDL_GetError(). If that string is empty, refusal stays empty and the code goes on as if nothing were wrong. After a failed seek it throws the bare SDL error. After a null surface it throws SDL_GetError() directly, and TIFF failures leave that empty. I'll route all three through notLoaded(path, ...) so the path is always named. A small sdlReason() helper will fall back to "SDL gave no reason" when SDL gives no text. The decoder case gets its own fallback, "SDL_image gave no reason". A comment there will explain that the TIFF decoder sets no error when libtiff refuses a file.

I'm not matching on message text beyond what is already there. The "Out of memory" comparison stays and still throws OutOfMemory with the path. I'm copying the error into a std::string first and comparing with ==, instead of calling strcmp on a pointer I then read again.

The pointer handling needs care. format is null when the header's kind is Unknown, and it can also be null for a name the table lacks. The "none of the formats" refusal now tests !format || !format->decode. That also covers rows that exist only so their header can refuse every file. The damage check dereferences format, so it must only run when refusal is empty. That is safe, because an empty refusal means neither the library refusal nor the Refused kind fired, and that format and its decoder exist. The same holds where format->decode is called after the seek. A Refused header may still resolve to a format, but its refusal comes first, so nothing further is reached. The try/catch that closes the source around the damage walk stays as it is.

Elsewhere, the fuzz seed generator has to pick its selector byte by the format's index in imageFormats() instead of a hand-kept enum. I'll also add JPEG seeds, whole and without the end marker. The header reader needs the decode and damage pointers filled in for each row. It probably also needs a static_assert pinning SDL_image 2.6, since the checks follow that version's detection.

Tests should pin several things down. A file SDL_image's TIFF decoder refuses silently should give a message that names the path and says no reason was given. A file of no known format should still get "it is in none of the formats the engine reads". A damaged XPM should still be refused before decoding. Out-of-memory should still surface as OutOfMemory. The fuzz target should also still pick the same decoder for each seed now that selectors come from the table's order.